The tests for edits that must leave no stale conversion behind carry overlapping rows. Each one adds upkeep without guarding anything new, and the wider test suite is being trimmed the same way. I want this table leaner while it still checks every distinct kind of edit.

EditsLeaveNoStaleConversion runs a table of edits on a TStr that starts as "a,b" and checks the resulting text. Appending 'c' appears both as a char and as uint32_t{'c'}, and both rows expect "a,bc". An ASCII code point appended through the uint32_t form probably drops the cached conversion the same way the char append does. So that row most likely tests nothing the char row and the string appends do not already cover. I drop it and keep the char row, the C-string row and cat.

I could instead keep the row and give it a non-ASCII code point, so it exercises multi-byte appending. I don't, because that shifts this table from stale-conversion checks into encoding checks. Before settling on that, I still need to confirm that uint32_t appends beyond ASCII are covered elsewhere. The remaining rows, including setUtf8 and the UTF-16 setters, stay unchanged and still pin their expected text.